The ICMP socket class builds a receive message header field by field in two places. One is the ordinary receive path. The other reads the error queue. Both blocks set the sender address, a single iovec and the control buffer in the same way. The only difference is the buffer and the size of the control array. The duplication makes it easy for the two paths to drift apart when one is edited. I want the header built in one place, so both receive paths set it up the same way and recvmsg behaves exactly as it does now.

Today the normal receive and the MSG_ERRQUEUE receive each zero a msghdr and then set six fields by hand. Those fields are msg_name and msg_namelen from a sockaddr_in, the iov pointer with msg_iovlen of 1, and msg_control and msg_controllen from a std::array control buffer. The control buffers differ in size: 256 bytes in the first path and 512 in the second. Both are declared alignas(cmsghdr). The assignments are otherwise identical, so this is plain copy-paste. Other setters across the project are being folded into small shared helpers, and this is the same kind of tidy-up.

I'll add a small function template in the anonymous namespace, parameterised on the array size N. It takes the sockaddr_in, the iovec and the std::array by reference and returns a value-initialised msghdr with those fields filled in. Templating on N keeps msg_controllen equal to control.size() for each buffer, with no separate length argument that could go wrong. Returning by value is fine: the struct only holds pointers into the caller's locals, and those locals outlive the recvmsg call. The template never touches alignment. The alignas stays on the caller's array declaration, so the cmsghdr alignment is unchanged. A sockaddr_in is all either caller needs, so the parameter doesn't have to be more general.

Nothing else should need to change. recvmsg flags, error handling and the cmsg parsing that follows stay as they are. A test should check two things. First, that a normal reply still fills in the sender address and length. Second, that an error-queue read still finds its sock_extended_err in the control data, which shows msg_controllen is still the full buffer size in both paths.